When a drawing (an SVG picture written as text) is selected in the theme, the window shows either its picture or its text, never both. I want its picture shown above and its text below, with the picture following the text as I type. A half-typed text that does not render should leave the last good drawing in place. The preview's layout also has to leave room for the text area, which fixed anchored positions cannot do.

Today PicturePreview takes the window's AnchoredPlacement and, in its constructor, registers fixed rectangles for the frame, the canvas and the size label. showPicture returns a bool, and MainWindow either shows the picture or falls back to showAsText. A drawing is a picture that is also text, so that bool cannot ask for both views at once. I am turning the result into an enum (NotAPicture, Picture, Drawing) so MainWindow can switch on it. For a drawing, showPicture only sets the size label and clears the canvas. A new showDrawing(svg) renders through Drawing::render at the canvas's pixel size. When rendering gives a null image, which happens while the text is half typed, it returns and leaves the last drawing on screen.

The fixed anchors no longer fit, because the preview has to share the right-hand side with the text area. So I am dropping AnchoredPlacement here and adding placeIn(region). It keeps the same margins inside whatever region it gets: the canvas inset in the frame, and the size label under the canvas's right edge. MainWindow's arrangeRightSide decides the region. showTextArea has to keep the preview visible while a drawing is shown. Tests should check that invalid SVG keeps the previous image, and that placeIn gives the same geometry as the old anchors at the original size.